A board wired for boot entry through the serial modem lines misbehaves around our port handling. When the reset line is inverted, the board stays held in reset after a successful download instead of starting the new program. Without any boot-line option, just opening and closing the port still moves the lines and can reset the chip. I want the lines left alone unless boot lines are asked for. After a download, they should stay as the exit sequence left them.

The port's Open lowers RTS and raises DTR because Linux raises both on open, and Close drops DTR before closing. On a board whose reset or BOOT0 hangs on those lines, each of these moves is a reset or a boot-mode change. With an inverted reset line, dropping the lines at close holds the chip in reset right after the exit sequence started it. The kernel's hang-up on close does the same on its own, as the new simulator test shows: it drops both lines at close. So the port code must stop moving lines at open and close. When a line is set on purpose, HUPCL also has to be cleared so the close keeps the lines where they are. A port whose lines are never moved keeps its HUPCL setting, so plain use does not change.

In the flash test I pin both sides. The wiring loop in ABoardHeldInItsApplicationIsProgrammedAndStartedThroughTheLines gains two cases: an inverted reset on DTR, and both lines inverted with reset on RTS. Here only a close that leaves the lines alone lets the program start. WithoutTheOptionTheSameBoardCannotBeConnected now also expects the simulator's line_changes and resets counters to be "0". The test comment above the loop should say why the inverted cases matter.